Screen readers should hear an element's hover text exactly as the status line shows it. The status line stops at the first "@" and at 200 characters. The accessible help text also stops at "@", but a long hover text is not cut at 200 characters, so it is read in full. The two should always agree.

Today the status rectangle and the accessibility help have separate rules for how much hover text to show. ShowHover passes TextOutA a length from a file-local ShownHoverLength, which stops at the first '@', at a NUL, or at kShownHoverLength (200). get_accHelp in the accessible window copies the text with its own ShownHoverText. That copy stops at '@' or at the size of its buffer, kHoverTextSize, but it has no 200-character limit. A long hover text is therefore probably read out longer than it appears on screen.

Rather than add the 200 limit to the second copy, I'll make ShownHoverLength a const member of JElement and declare it in the header, so there is one rule. get_accHelp then copies exactly that many characters with CopyCut, passing the length plus one for the terminator. The test should cover three cases through get_accHelp: 211 characters give 200, "Select@to install" gives "Select", and a text that starts with '@' gives an empty string.